Listing and map reads for places get slow as a group's saved places grow. A text search in the list checks every live row against four LIKE patterns. Each page costs two round trips: one to find the page's ids and another to load those rows. The in-bounds read walks the whole lat/lng range before filtering by the caller's groups. With a limit, it returns whichever rows the database meets first, so the same request can give different places. The list search and map reads should stay fast on large data, the totals should stay correct, and a limited in-bounds result should be stable.

Today `List` builds a `Where` from the live-row, status and group terms. For a non-empty `q` it adds four `LOWER(...) LIKE ?` tests over name, address, city and notes, and every matching row is tested. It then runs `SELECT id, COUNT(*) OVER ()` with the page clause, collects the ids and calls `selectPlaces` again with `WHERE id IN ?`, re-sorting by `created_at DESC`. `InBox` puts the lat/lng box first and passes the group column through `unindexed`, so SQLite walks the box and treats the group terms as filters. Its limit has no ORDER BY.

Text search is the costly part. I want `List` to take a `TextIndex`, which the places area builds at registration through `EnsureIndexes` and the handler keeps as `text_`. When `index.trigramTable` is set and `TrigramPhrase(q)` yields a phrase, I add a `rowid IN (SELECT rowid FROM wk_places_text WHERE wk_places_text MATCH ?)` term. That term only narrows the rows; the LIKE tests still decide the matches, so results cannot differ from today. When there is no phrase, for example for a query too short to make trigrams, or when the table is missing, the search falls back to LIKE alone. PostgreSQL presumably never sets the flag, and that needs a check in `text_index.h`. A second issue is that with a bare `?` after LIKE, SQLite prepares the statement again for each value. Writing the pattern as `(? || '')` hides it from the planner and avoids that. The escaping through `EscapeLike` stays as it is.

For paging, I keep picking the page on narrow keys, so the filter runs once with the window count beside it. The key is `rowid` on SQLite and `id` on PostgreSQL. An inner select takes the key, `created_at` and the total with the page clause. I join that back to `places` and order by the page's time, and the outer query returns `kColumns` plus the total. That is one statement in place of two, and it does not build an id list to bind. I read the total from the last column of the first row and scan the rows with `model::ScanAll<model::Place>`. I still need to confirm that ScanAll ignores the trailing column. The empty-page branch is unchanged: a first page with room returns nothing, and otherwise the count is queried on its own.

For `InBox` I reverse the priority. The scope from `service::PlaceScopeSQL(userID)` and the plain `group_id = ?` come first, so an index on group and position can be used. The comment on `unindexed` should then say only that it is for `deleted_at`. To make a limit keep the same rows whichever index the planner picks, I order by `lat, lng` and then `rowid` or `id`, and append the limit after that order. The header comment should describe the order and say the 0,0 places are dropped only when `skipUnpositioned` is set.

Outside this file, the header signature and comments change, `PlaceHandler` takes and stores the `TextIndex`, and `Register` passes `EnsureIndexes(deps.db)`. The handler is also moving to writing raw JSON bodies, which this change does not depend on.

Tests should check that a search returns the same places and total with and without the trigram table. They should cover a query too short for a phrase, and a pattern containing `%` or `_`. They should check that a page past the end still reports the total and that the page order is newest first. For `InBox`, a limited query should return the rows first in lat, lng order, and a group filter should narrow correctly.